Password hashing in the shell goes through Qt's key-derivation helper, which is slow: each hash takes noticeable time, and tests and benchmarks that create users pay for it repeatedly. I want hashing and salt generation to use a faster, well-established crypto library instead. That speed should buy a higher iteration count than today's 60000. Failures to get random bytes or derive the key must be reported rather than passed over silently.

Right now `derive` calls `QPasswordDigestor::deriveKeyPbkdf2` with SHA-256, the UTF-8 password, the salt, `kIterations` and `kHashBytes`. `hashPassword` fills a `kSaltBytes` salt through `QRandomGenerator::system()->fillRange`, treating the buffer as an array of `quint32`. That only works because 12 divides evenly by 4. Neither call can report failure, so a bad derive or empty random source would go unnoticed. I'm moving both to OpenSSL: `PKCS5_PBKDF2_HMAC` with `EVP_sha256()` writing straight into a `QByteArray` of `kHashBytes`, and `RAND_bytes` for the salt. That byte-oriented call no longer depends on the salt size being a multiple of four. OpenSSL's PBKDF2 is probably much quicker than Qt's, so I can raise `kIterations` to 100000 and still hash faster. Both calls return 1 on success, and on anything else I throw `std::runtime_error` with a short message. Since `hashPassword` otherwise has no error channel, throwing is the simplest honest choice.

The output format stays the same: `kPrefix`, encoded salt, `$`, encoded hash. That raises a question I still need to check. Any verification path that re-derives with `kIterations` will now use 100000 for hashes that were stored with 60000 under the same `p1$` prefix. The build also has to link libcrypto. Tests should check that a hash round-trips through verification, that two hashes of one password differ by salt, and ideally that output matches a known PBKDF2-SHA256 vector.